A detector response is made once and then reused, even after the settings it came from have changed. If I change a detector's size (the round detector's diameter, the rectangle's sides), or the transformer's table file, or the object size that sets the pixel, or the raster side, the next picture can still use the old response file. This is worst when the change happens while another detector kind is selected. Every detector kind should pass a response that matches the settings in force when the picture is made, wherever those settings were changed, so results are never silently stale.

Right now the element detector models (round and rectangle) fill the response from Diameter or Ly/Lz and the image's pixelSize, then write it directly with rasterFiles.data[0].Write. Nothing records what the file was made from. Once state says the rasters are written, TransformRasters trusts them. A change made through another dialog, or while another kind is chosen, never resets that state, so the old file stands. The shared side is getting a WriteResponse that puts a ".from" text beside the raster, and a ResponsesStand check in TransformRasters that drops the state to kNothingComputed when the text differs. My part is to supply that text for the element detectors and to write through WriteResponse.

I'd rather compare a description of the inputs than try to catch every place a setting can change. Those places are spread over dialogs and pages, and one missed path brings back the bug. The text holds the kind name, SynthesisPixelCount() as N, the pixel size, and each size in use. I print the numbers with %a so the text is exact: a tiny float change can't round away, and equal values always give the same bytes. A shared helper builds this text, and the transformer can add its file name and a digest to it. Each model only states its sizes through a virtual ResponseSizes: Diameter for round, Ly and Lz for rectangle. If GetTestImage() returns null, I print 0 for p rather than crash. A 48-byte buffer is ample for one %a double.

ResponseInputs fills a vector because the matrix-transformer combination holds two responses. For the element models it holds exactly one entry, which MakeResponse passes on. The test should choose each detector kind and change each input (its sizes, the transformer file, the object size, the matrix side) while another kind is active. Then it makes a picture and checks that the response file read back matches one built fresh by FillResponse, within 1e-6.